Point-to-point interfaces such as tun devices never appear in the network interface list. They have no hardware address, and the link enumeration skips them, so users cannot see or pick a VPN tunnel interface. Such links should be listed like any other non-loopback interface.

In GetNetworkInterfaces the first pass over getifaddrs builds the list of links. Right now it accepts an entry only if ifa_addr is non-null and its family is AF_PACKET, and it skips loopback. A tun device has no hardware address, so getifaddrs gives it no AF_PACKET entry. Its link entry comes with a null ifa_addr, and the current check drops it. Its IPv4/IPv6 addresses then probably have no link to attach to in the later pass. The fix is to treat a null ifa_addr as a link too, so an entry counts when the address is missing or is AF_PACKET, with loopback still excluded. The existing name-based index check stays in place, so an interface that shows up twice is still added once.

I still need to check the code that reads the link's hardware address. It probably assumes ifa_addr is an AF_PACKET sockaddr_ll, and with a null address it must leave the MAC empty instead of dereferencing it. A test should pin down that an entry with a null ifa_addr and no loopback flag produces an interface with an empty hardware address, and that its later IP addresses end up attached to it.